Editing the comment of an MP3 whose tag holds a COMM frame with a short description, such as iTunes' iTunSMPB gapless timing, overwrites that frame. The player's private data is lost, and the comment the reader actually shows is left stale. The writer should replace only the comment the reader displays, which is the first COMM with an empty description. Every described COMM should pass through untouched, and a new comment should be added when no undescribed one exists.

Right now BuildId3v2Tag maps every frame ID through ItemOfFrameId, so any COMM becomes kTagComment. The first one met is replaced through PutTagFrame with kReplace. If an iTunSMPB COMM comes before the real comment, it is rewritten with the user's text, and the real comment stays as it was. The reader shows the first COMM with an empty short description, so the writer has to use the same rule. Matching on language would not line up with the reader. I'll decide this per frame before the `met` bookkeeping: if a COMM has a description, its item becomes -1 and it is carried over like any unknown frame. When no undescribed COMM is found, the existing add path should supply a fresh comment.

The check finds the data through PlainDataOffset on the flags byte. If the offset is negative, I can't read the body, so I don't claim the frame. I need the encoding byte, three language bytes and at least one description byte. Encodings 0 and 3 end the description with one NUL. Encoding 2 ends it with a double NUL. Encoding 1 may begin with a BOM in either order, so I skip it when at least four bytes remain and then look for the double NUL. Unknown encodings count as described. Tests should cover three cases: a described COMM before an ordinary one, where the first is kept and the second replaced; only described COMMs, where a comment is added; and a UTF-16 COMM with a BOM and an empty description, which is replaced. The header comment also needs this rule stated.